Cells whose corners lie near INT_MIN or INT_MAX still make the box-size check compute differences that overflow signed ints. The result happens to be discarded, but the overflow itself is undefined behaviour and can be flagged or miscompiled. Any int corner should be handled without overflow anywhere, including in the randomized test's own cell generator.

The code masks lanes into `small` when all four extents are strictly within ±2^30, then tests `right - left <= MAX_COLUMNS` and `bottom - top <= MAX_ROWS`. The comparison result is ignored for lanes already set to `none`, but the subtraction still runs on every lane. With a left near INT_MIN and a right near INT_MAX, the difference overflows signed int. Masking the comparison is not enough. The operands have to be harmless before subtracting. So I split out a `moderate` mask for the ±2^30 checks and substitute `none` for both operands in lanes outside it before computing `width` and `height`. Assuming `none` is zero, those lanes subtract zero from zero, and `small` then derives from `moderate` as before.

The randomized generator has a related problem. On rounds divisible by both 97 and 89, it assigns a full-range random x and then multiplies it by 9, which overflows in the test itself. Applying the ×9 first and the full-range assignment afterwards keeps the extreme values while removing that overflow. A sanitizer-enabled run over those rounds is what should pin this down.